When the other gatehouse checks a visitor in or out while this desk has "Últimas Visitas" open over a span of years, this desk's next check-in or exit brings the list up to date by reading the whole period again. Over years that means reading thousands of rows just to pick up a couple of visits. The list should instead catch up on only the visits that changed, from both desks, and still show exactly what a full read would show. That includes the other desk's visit and the exit times of both visits. We also need a console test that holds this behaviour in place.

Today the SQLite driver tells that another connection has written by comparing `changeMark()` values. Each value is the opening counter joined to `PRAGMA data_version`. `foreignChangesBetween` reports a change whenever the starting mark is empty or the two marks differ. That answers "did anyone else write?" but not "which rows?". So once the other desk has written, the only correct response is to requery the list whole. For "Visitas" on a single visitor that costs little. For "Últimas Visitas" over every year it means rereading the entire period after each write by either desk.

The fix has to tell the list which keys changed. The approach is a change journal kept in the database, filled by triggers or a trigger function on the visit-related tables for inserts, updates and deletes. Each list then fetches only the keys written since its last read. I am dropping the data_version mark rather than keeping it beside the journal, because a bare "something changed" signal can never avoid the whole read. I am also resetting the driver's journal state (`m_journal = -1`) on every `open`, so a new opening works out again whether a journal exists.

The fallbacks need care, and the dataset tests cover them separately. A database left without the journal, a login that may not create it, and a journal trimmed since the list was read must all fall back to a whole read and still come out right. A row deleted by the other desk must keep its slot in a list caught up by key, even though a whole read would drop it. The console test does not need to repeat all of that. It pins down the everyday path: two desks, one period list, no whole rereads.

The benchmark also needs `checkOut` to work from "Últimas Visitas". It gains an optional `fromPeriodList` flag that picks `DM->dbULTIMAS` and fires `tULTIMASTimer` in place of the "Visitas" pair. It also gets a scenario that interleaves the other desk's writes with this desk's check-in and exit while the every-year list is on view.

The new console test, `periodListFollowsAnotherDeskByKey`, runs for each engine. It seeds 300 closed visits a day apart. It sets the period from 2000-01-01 to tomorrow, runs the search, and checks that the grid shows all 300 rows. It then records `wholeRequeries()`. The other desk checks visitor 2 in ("IN 2 12"), and this desk checks visitor 1 in with Ctrl+C. At that point the count of whole requeries must not have moved. A separate whole read must give 302 keys, including both new visits, in the same order as the keys the list shows.

Next the other desk checks its visit out. This desk locates its own visit in the list and waits until `DBEdit5` shows that visit and `suiButton10` appears. It then presses Ctrl+S and waits until visitor 1 has no open visit. Again there must be no whole requery, the shown keys must equal a whole read, and both visits must have a non-null SAIDA in the list. That last check shows that an update from the other desk is caught up by key as well, not only an insert.